Several test helpers each carry their own copy of the same popen-and-read loop to run an outside tool such as unrtf, pdftotext or pdfinfo and capture its output. The tests should share one way of running a command and reading its output, so a fix to that reading reaches every test at once.

Today UnrtfHtml builds the unrtf command line and then runs it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns an empty string when popen fails. Other test files have the same loop under the names Shell or Run, and one of them also parses pdfinfo output for "Pages:" by hand. I'm moving all of them onto a shared txtest::CommandOutput, declared in CommandOutput.h. Here that means UnrtfHtml keeps its command string exactly as it is: the quoted path, --html --nopict, and stderr sent to /dev/null. It just hands that string to CommandOutput, and <cstdio> is no longer needed in this header.

The behaviour must stay the same. The shared helper has to return "" when the command can't be started, because the comment on UnrtfHtml promises that. Since the unrtf-based tests run unchanged, they serve as the check. The local Shell wrappers in the other files can simply delegate, and PageCount there goes through the shared page-count helper.